The drag-and-drop tree control's event handlers can throw. This covers beginning a drag, mouse motion during a drag, releasing the button, and the auto-scroll timer tick. When one throws, the exception escapes into the wxWidgets event loop. There it can end the application or leave the drag in an undefined state. These handlers should contain failures the way other guarded handlers in the app do, so that one bad drag operation does not take the whole program down.

Right now the constructor binds wxEVT_TREE_BEGIN_DRAG, wxEVT_MOTION and wxEVT_LEFT_UP straight to the member functions OnBeginDrag, OnMouseMove and OnLButtonUp. The drag timer is bound to a lambda that calls autoScroll->Tick(). Nothing stands between these calls and the event dispatcher. An exception from drop-rule evaluation, from item moves, or from the scroll target inside Tick propagates into wxWidgets. Exceptions crossing the native event loop are not something wx handles gracefully.

I plan to route each of these through RunGuardedHandler, which I'll include from app/GuardedHandler.h. That header probably already provides the app's shared policy for catching and reporting handler exceptions. Each binding becomes a small lambda that takes the typed event and calls the member inside the guard. The member functions keep their signatures, and the existing logic stays where it is. I prefer this to adding try/catch inside each member. It keeps the catch policy in one place, and it matches how other handlers are probably wrapped. The wxEVT_LEFT_DOWN lambda only records pressPoint and calls Skip, so it stays as is. OnCaptureLost also stays directly bound. It is the cleanup path, and it likely does little that can throw. I'll check that this assumption holds.

One edge case is a throw partway through a drag. In that case the mouse capture and the auto-scroll timer may still be active, so I should check whether the guard or a later capture-lost event resets that state. A test should bind the control, make a handler throw (for example through a failing scroll target during Tick), and assert that the exception does not escape the event dispatch.